The detour finder calls the caller's point test more often than it needs to. It tests candidates whose answer cannot change the path, and it can test the same point more than once in a search. When the test is expensive, that cost is wasted. I want each candidate tested only when its answer matters, and at most once per search. The finder must never ask more than the plain reference search does. Its paths must stay exactly the same, including how ties on distance break, and a scratch table reused across searches must not carry tested points from one search into the next.

Today FindDetour is checked against PlainDetour, the plainly written search, over 400 random mazes, and only the resulting paths are compared. Nothing checks how often, or on which points, the finder calls the point test. The contract in the header says nothing about test counts either. So the finder is free to test every neighbour it looks at and to test a point again when it comes back to it, and the current tests would not notice.

I want the finder to test lazily: it asks about a candidate only when that answer decides what happens next, and it remembers the answer for the rest of the search. The tricky part is the ordering. Candidates are ordered by squared distance to dest through a series of exchanges, and which points take part in that ordering changes where ties end up. The case I have in mind is a point straight below the destination with the way up blocked. Left and right then tie, and the start, lying farther off, takes part in the ordering only when it is free. That is enough to flip which of the tied pair comes first. A lazy finder has to reproduce that exactly, probably by working out whether such a point counts without spending an extra test on it. I also need a small direct test for this case: start (0,0), dest (0,-1000), (0,-20) blocked, run once with the start free and once with it blocked. After (0,-10), the next point should be (-10,-10) when the start is free and (10,-10) when it is not.

To remember answers I need a per-search record of tested points. That belongs in DetourScratch, which is already kept per world for later searches. Its size grows from about a quarter of a megabyte to about 300 KB, and the header comment should say so. Because the table is reused, the record from one search must not leak into the next. I would rather mark entries per search, probably with a stamp, than clear the whole table each time, so that reuse stays cheap. The header should also state the new promise: a candidate is tested only when its answer matters, and at most once.

Distances wrap when the destination is far away, because the squared distances overflow. The lazy ordering must compare the same wrapped values the plain search compares, or ties and ordering will drift apart. So the random test should push the destination out by 300000 in x on some trials.

The random test grows into the main guard. Each trial wraps the point test twice. The finder's wrapper counts calls and records every point asked, so a repeat can be caught. The plain search's wrapper only counts. The test then checks three things: the paths are equal, the finder made no more calls than the plain search, and it repeated no point. To hit ties more often, some trials use steps of 1 or 2 and some use square steps, and density now starts from zero. Trials alternate between a shared DetourScratch and none, which covers both a fresh table and a reused one. I raise the trial count to 8000 so that the rarer tie and wrap cases actually come up.

What the tests must pin down, then, is that paths match the plain search exactly, that the finder never makes more calls, that no point is asked twice within a search, and that reuse across searches is correct. The deterministic tie case is what anchors the ordering rule.